An address whose building name is written in full-width Latin letters with a full-width apostrophe, such as Queen's Tower A at Minatomirai 2-3-1 in Yokohama, does not resolve exactly. The apostrophe is mistaken for a kanji, breaking the Latin name. Such addresses should resolve exactly.

IsKanji accepts 0xED40–0xEEFC and 0xFA40–0xFC4B as NEC's and IBM's kanji extensions. Those ranges are wider than the kanji. IBM's block starts with ⅰ…∵ before 纊. NEC's selection ends at 黑, with ⅰ…＂ after it. The full-width apostrophe has an IBM extension code inside the range IsKanji accepts. A converter writes IBM codes, so "Ｑｕｅｅｎ＇ｓ" gets split by a false kanji, and the Latin building name can no longer match.

I want to bound each range by its real first and last kanji, not patch out the apostrophe alone. That also drops the other symbols in those blocks. The JIS level bounds and IBM's 纊 and 黑 become named constants in the characters header. Each gets a cp932 entry in kCharactersTable, so its value is checked against the glyph. The NEC bounds are used only by IsKanji, so they stay local to it. I need to check whether other callers relied on these symbols counting as kanji. The test pins the full-width Queen's Tower address to an exact 2206010 among the Latin building cases.